The PNG save benchmark has a gap. Its encoder-alone rows run on 1, 2 and the settings' thread count, but they never say which deflate backend the parallel encoder uses. That means zlib and libdeflate cannot be compared on the same pages. The rows also report the processor time of our encoder but not of the minimal libpng baseline, so on a machine shared with other work a wall-clock ratio cannot be checked against real CPU cost. I want the benchmark to show both backends and to give processor time for the baseline too. Each parallel row should also give its size and processor time as ratios to the baseline.

Right now the benchmark times the minimal libpng program and SaveToFile, then prints the file sizes. After that it loops over threads in {1, 2, settingsThreads}. For each count it builds a TPngDeflateTuning with only the thread count set, encodes into memory with BestOf(3), and prints the wall ratio to the baseline. It also prints the byte count and CPU seconds per save. The baseline gets no CPU measurement at all. The deflater field keeps whatever default the tuning struct has, so the rows only cover one backend, and from this file I can't say which one.

Parallel compression trades processor seconds for wall time. So a wall-clock ratio by itself is misleading, both when other jobs compete for cores and when extra threads do extra work. I'll wrap the baseline's BestOf(3) in CpuSeconds() and divide by 3, the same way the encoder rows already do. That gives a per-save figure I can print on its own line and use as the denominator for a CPU ratio on every encoder row. The CPU delta covers all three runs while BestOf keeps only the fastest wall time. That's a slight mismatch, but it is already how the encoder rows work, so the two stay comparable.

To cover the backends I'll replace the loop over thread counts with a small table of (threads, deflater) pairs. The pairs are 1 with zlib, 2 with zlib, 2 with libdeflate, and the settings' thread count with libdeflate. An explicit table is better than crossing every thread count with every backend. A single thread runs the libpng path whatever backend is set, so crossing it would print duplicate rows. Pairing 2 threads with both backends gives a direct comparison at equal parallelism. Dropping zlib at the full thread count keeps the output short. The label adds ", zlib" or ", libdeflate" only when threads is above 1, which matches that reasoning. If settingsThreads happens to be 2, the last two rows repeat the same setup. That costs a duplicate row but is harmless.

The size line will divide the in-memory byte count by FileSize(base). The file on disk and the in-memory stream should probably both be the complete PNG, but that still needs a look at EncodeToMemory. This ratio matters because libdeflate starts each segment afresh. The parallel-writer test only bounds the zlib size and leaves libdeflate's real-page overhead to this benchmark, so the benchmark has to show it. The CPU ratio divides by baseCpu. If the baseline's CPU time came out as zero on a coarse clock, the ratio would print as infinity rather than crash, which is acceptable for a diagnostic tool.

The header comment needs updating too. It should describe the backend rows and explain why processor seconds are printed. This is a benchmark, so nothing here needs a new test. The correctness of both backends, including tie-breaking between filters, belongs to the parallel-writer tests, which already run zlib and libdeflate.